The New Project and Rename Project dialogs each build their own pair of name fields: a directory name and a game name. Each does its own object names, length limits, stored-text guard and code-page conversion. Each also wires up its own OK/Cancel button box, and so do several other dialogs. These copies can drift apart, so that one dialog limits or encodes a name differently from another. I want both project dialogs to share one definition of the name fields and one way of making the standard buttons. What the user sees and the values the dialogs return should not change.

Today TFormNewProject makes two QLineEdits in its constructor. One is the directory field, named "FolderEdit" and seeded from ProposeNewProjectName(base_). The other is the title field, named "TitleEdit" and seeded from kDefaultGameTitle. Both are capped at kMaxProjectNameLength, the title is passed through GuardStoredText, and the two are placed in a QFormLayout labelled "Directory Name" and "Game Name". FolderName() encodes the folder text with QFile::encodeName. GameTitle() converts the title through TextCodec::Current().FromUnicode. TFormRenameProject does almost exactly the same. The only differences are that it seeds the fields from the existing folder name and title, and that it decodes the title with ToUnicode. The duplication is the problem. Any tweak to length, guarding or encoding has to be made twice, and the QDialogButtonBox wiring is repeated in these two dialogs and in TFormProjectPath and TFormEDArea too.

I plan to pull the name pair into a small shared struct, TProjectNameFields. It owns the folder and title line edits plus the form layout, and it provides FolderName() and GameTitle(). Each dialog passes in the starting folder name and title as byte strings, and the struct does the decoding. For the new project, the default title goes through the same path as the rename dialog's title. That is probably fine, but it is worth confirming that kDefaultGameTitle round-trips through the current codec the same way QString::fromLatin1 did. The OK/Cancel box moves to a helper, MakeDialogButtons(this). That helper must connect accepted and rejected to the dialog's accept and reject slots. Since TFormNewProject overrides accept(), the connection has to reach the override, not the base QDialog slot.

I am holding the struct through a std::unique_ptr so the header can forward-declare it. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. It also means FolderEdit() and TitleEdit() can no longer be inline. They stay public, and now return names_->folder and names_->title. The line edits remain children of the dialog, so Qt still owns them. The unique_ptr only owns the plain struct, which keeps raw pointers, so nothing gets deleted twice.

Other code has to change in step. The TFormRenameProject header and source get the same treatment. The includes in this file lose QDialogButtonBox and gain the new headers, sorted. TFormProjectPath and TFormEDArea switch to MakeDialogButtons. TFormProjectPath still needs the Ok button from the returned box, so the helper should return the QDialogButtonBox itself.

Tests should check that the object names "FolderEdit" and "TitleEdit" still resolve through findChild and through the accessors. They should also check that both fields keep the max length and the labels, that the new dialog's proposed name and default title appear, and that FolderName() and GameTitle() return the same bytes as before, including non-ASCII titles in the current code page. Finally, pressing OK on the new-project dialog must still run its own accept() validation.